Reading a member's copy from the shared folder uses far more memory than the copy itself. While a copy is opened, decompressed and parsed, every intermediate form stays alive at once: the sealed bytes, the plaintext, the decompressed JSON, the parsed tree and a second copy of the update text. For a large copy the peak is roughly the sum of all of these. It should be no more than its single largest form. Copies can be tens of megabytes, and pulls run on ordinary machines, so this peak matters.

Today `open_copy` and `read_package` take the sealed bytes as a `std::span`, so the caller's buffer lives until the whole chain returns. Inside `open_copy`, `plain` stays alive through gunzip and parsing, and `json` stays alive through parsing. `parse_device_payload` first builds a `JsonNode` tree with `util::parse_strict_json`. Then `util::read_record` copies each field out of it, including `update`, which is by far the largest value. At the moment of that copy, sealed, plain, json, the tree and the new update string all coexist.

I want each step to release its input before the next step starts. `open_copy` and `read_package` should take `Bytes` by value, and callers move their buffers in. After `open_sealed` I release `sealed`, and after `gunzip_bytes` I release `*plain`. I do both whether or not the step succeeded, because the input is useless either way. I use swap with an empty `Bytes` rather than `clear()`, because `clear()` keeps the capacity and would free nothing. For the parse I switch to `util::read_record_text`, which parses and reads in one call. Its tree is then private to the read, so a custom `util::Field` for "update" can move the string out of the node instead of copying it. That needs a `const_cast` on the node's string. I still need to confirm that `read_record_text` really owns the tree and never looks at a field's value again after its reader runs. If the node is not a string, the field returns `util::invalid_type(n, "a string")`, and the field stays `Required`.

The declarations in the header change to match. Every caller, probably in the sync service, has to pass owned bytes with `std::move` instead of a span. A test should pin the peak: read a large, highly compressible copy and check that peak resident memory stays near the largest single form rather than the sum. The existing error texts and the behaviour of small copies should stay unchanged.